The build library's C++ sources are indented inconsistently with the project's house style. Class and struct members use four spaces, access specifiers sit flush left, and function braces open on their own line. Other code in the project follows a two-space layout with one-space-indented access specifiers and opening braces kept on the function line. Bring the headers, such as the cell converter's declaration, and their companions into that style. Behaviour must not change, and diffs should stay readable when both styles meet.

Right now the CellConverter class declaration puts "public:" and "private:" at column zero and indents every member by four spaces. The same four-space member indent holds for the source structs FieldSource, RecordSource, TableSource, TopicSource, ModuleSource, HotSpot and Converters, and for the sign catalogue test, which also opens braces on a new line. I want the layout to match a two-space, attached-brace style: access specifiers indented by one space, members by two. In the test code, a short guard like the "svg" skip can sit on one line as its own statement. This looks like what a formatter in a Google-like configuration produces, so I probably want the whole set of files in one pass rather than editing by hand. That keeps the result reproducible, and later formatter runs leave it alone.

Nothing else may move. Every declaration keeps its name, signature, default value and comment, including spotCodes, setCurrentTable, svgFile, existingFile, picture and blob, along with the member order that fixes initialization. The only edge case is comment text and wrapping. The long comment lines in CellConverter stay unwrapped, so I should check that the column limit doesn't reflow them. There is no behaviour to test. The existing suite, including the catalogue test whose body is only re-indented, should build and pass unchanged. I still need to look over the remaining files to make sure nothing beyond whitespace and brace placement has changed.